In transparent skin mode, the frame ring around list-type controls does not seem to keep its translucency. The off-screen picture should receive the fill and stroke with their alpha intact, so the frame blends with the background like the other skinned controls.

Today ChildControlSkinPaintFrame fills the memory picture with SkinFillPicture, which passes SkinAlpha in transparent mode. It then attaches a gdip::Graphics to the memory DC through SkinGraphicsOnDC and strokes the ring with an ARGB colour from StrokeFor. The cause is probably that GDI+ drawing through a plain DC handle does not keep per-pixel alpha in the underlying bitmap. So the translucent fill and stroke likely end up opaque, or lose their alpha, once the picture is blitted. The fix is to draw into a gdip::Bitmap that wraps the memory DC's surface, using SkinGraphicsOnMemoryDC, which takes the graphics, the canvas and the DC.

I declare the canvas before the graphics in the same scope so it outlives the graphics object that draws into it. SkinFillPicture, the combo, scroll bar and edit border painters need the same switch, or their fills would still lose alpha. A test should paint a frame in transparent mode and check that the picture's alpha matches SkinAlpha in the fill and the stroke alpha on the ring.